Very large script texts can drive the engine to exhaust memory while it builds its intermediate program, because memory use grows with source size. Oversized scripts should instead be refused up front with a clear "program too large" error that carries a position, rather than taking the host process down.

Today BuildIntermediate hands any text to the parser, and the intermediate program costs about 150 bytes per source byte of dense code, so a 10 MB script needs around 1.5 GB. Nothing caps this. The nesting-depth limit (kMaxMatchDepth) guards recursion but not sheer size. I'll add a source-length ceiling of 16 MiB and check it right after SetSourceText, so that PositionText can turn the first offending offset, kMaxSourceLength + 1, into an error position. When that check fails, I set ErrorMsg (only if program_ exists), clear il_, and return false, the same way other parse failures end.

Checking the length is cheap and predictable. Trying to meter allocations while the program is built would be far harder. The error text needs a new ProgramTooLarge entry in the message struct, wired to an SProgramTooLarge resource key so a translated text can replace the default. A test should feed a text one byte over the limit, made of plain spaces so that it has no real content, and expect "Program text too large".